Comma-separated lists have almost no tests that pin down what the reader prints and books for them. Which lists count as comma-separated, empty names, CR and NUL characters, amounts cut at a thousands comma, over-long fields and quoted cells that run over several lines are all unchecked. I want to speed up how lines and cells are scanned, for comma lists as well as tab lists. Before that, every message and every booked total for these cases must be fixed by a test, so that faster reading changes nothing a user sees.

Today the block reader decides that a piece is "plain" with one fixed set of stops, CR, LF and the quotation mark, whatever kind of list is being read. When a cell is walked, `CellWalk` goes one character at a time: `walkPlain` loops until the separator or a CR, and `walkQuoted` loops until a closing mark or, in a tab list, a TAB. That is correct but slow on long lines. The fixed stop set also fits tab lists only. In a comma list a quotation mark is ordinary, and a TAB is what should knock a piece off the fast path. So I want the stops to depend on the list: CR, LF and the quotation mark for tab lists, and CR, LF and TAB for comma lists. Each walk becomes a `strcspn` over a stop set.

Using `strcspn` has two traps. First, it runs past the line's end, so `walkLine` puts a terminator at `lineEnd`, walks, and then restores the character it replaced. That means `text` can no longer be a const pointer. Second, `strcspn` stops at a NUL, and a line may hold a NUL in its middle. So the search has to step over a NUL that lies before `lineEnd` and go on. A quoted `""` has to step two characters at once. In a tab list, a TAB inside quotes on a continuation line still has to report the cell as broken.

A second thing depends on the same work. I want donation lines in a tab list to skip the per-kind bookkeeping, keeping only the unusual kinds on a separate path. If I do that, `dataSeen` may not be set after an ordinary gift. A column header after data would then be taken by mistake. I don't want every donation to pay for that check. `takeHeader` can instead also treat a non-zero `counts.amounts` as proof that data has come, because a booked gift always shows up there.

I am not hand-rolling a switch per list kind inside the walkers. One stop string per list, passed in, keeps a single code path for both separators. A table of cases run in one test fits better than many small tests. Each row is a list, the exact printed text and the booked cents, all against a file named gifts.txt. The small helpers that build the statistics block and the `gifts.txt:N` prefix keep the expected text readable.

The rows need to pin down the boundaries I am about to touch:

- A title line with a comma still reads the list as tab-separated.
- Commas that appear only inside quotes, or on blank and comment lines, decide nothing.
- Only the first ten lines decide the separator, so a TAB on line eleven gives an error and is not read as a separator.
- Empty records give no message, while an empty name (a warning), a lone name, and a name with only a date (empty value) each give their message.
- CRLF ends are fine, but a lone CR gives the carriage-return error.
- A NUL gives its own error.
- Amounts followed by a three-digit cell are flagged as cut at a thousands comma, while "25", "250.", "250.5x", "2a0" and a keyword line's amount are not.
- A quoted name over 127 characters is rejected.
- A quoted cell that spans lines past 4,095 characters gives an error whose echoed line is cut. I build the expected text and cut it with `substr(0, 9 + 511)`.

The booked cents for each row are as important as the messages. A scan that stops early or late would change what gets booked before it changes any text.

I also need to check the rest of the reading code. Every caller of `walkFirstLine` and `scanRecord` must hand over writable text. `readQuotedTabLine` should rescan the first line before it offers it as a header, and it now only does that when the line looks like column names. The new test should pass both before and after the faster scanning.